Nothing in the fixture's tests catches a run of GnuPG that loads an iconv.dll found by name in the program folder, beside gpg.exe or on PATH. Every GnuPG run these tests make should be shown never to load such a planted library, when the probe library is built.

Today the fixture's setup only clears the leftover files and writes the sample input. Any stray iconv.dll in the places Windows searches for a library by name would go unnoticed. gpg.exe runs as a child process, so I can't list its modules after it exits. Instead I'll use the probe DLL: when loaded, it writes a file whose path it reads from QUILLET_PROBE_MARK. Children inherit the environment, so I set that variable in the test process. For this I need Environment and SetEnvironment in the test support code. The library search test also needs to confirm that the probe really leaves its mark, so that an absent mark here means "not loaded" and not "probe broken".

Under QUILLET_LIBRARY_PROBE, I copy the probe as iconv.dll into bin/ beside gpg.exe, into the program folder (its working folder) and into an on-path folder. I put that folder in front of PATH. The fixture members mark and path are initialised at construction, before SetUp runs, so path holds the PATH the test started with. TearDown then restores PATH, clears the variable and expects the mark file to be absent. Because the check sits in TearDown, it covers every test of the fixture, not just one. Without the macro, the fixture stays as it is.